Our code reads and writes 32-bit float text in two separate places, and the two disagree. The spot feeds accept a hexadecimal float such as "0x1p4" in fields like the SOTA frequency. The other list reader takes plain decimal numbers only. Each side also has its own routine for writing the shortest text that reads back as the same float.

I want one rule for every feed and list. Hexadecimal input should be rejected everywhere, and formatting should stay exactly as it is today. With a single rule, a value can't be valid in one feed and invalid in another.

Today the spot feeds code in namespace feeds has its own `parseFloat32` and `coordinateText`. Its parser copies the text to ASCII, rejecting anything at or above 0x80. It takes one optional sign itself and rejects a second sign. If "0x" or "0X" follows, it switches `std::from_chars` to hex format. Its writer uses `to_chars` fixed notation and appends ".0" when there is no point. The other header declares its own `parseFloat32`, documented as strict decimal with optional sign, digits, an optional point and an optional exponent. It also declares a `shortestFloatText` with the same output contract as `coordinateText`. So there are two writers with one contract, and two parsers that disagree on hex.

I don't want to patch the hex branch out of the spot copy and keep both. The duplication is the reason they drifted apart. Instead I'll move one parser and one writer into a shared feeds/numbers.h. The spot code drops its copies and includes that header, and the POTA row builder calls `shortestFloatText` for latitude and longitude. The spot feeds header includes numbers.h so existing callers still see the names under `feeds`. The other header gets using-declarations for `feeds::parseFloat32` and `feeds::shortestFloatText`, so its unqualified callers keep compiling. The shared parser should follow the documented strict-decimal contract, which rules out hex. I still need to check that its implementation matches that comment, and look for other callers of `coordinateText`.

Edge cases should keep their current results. These stay accepted:
- a leading '+' ("+7.09")
- exponents ("1e1")

These stay rejected:
- "+-7"
- a leading or trailing blank
- a comma
- the empty string
- fullwidth digits
- "inf" and "nan"

For "1e39", the shared comment says overflow gives an infinity. The SOTA window test expects false for it, which presumably comes from its range check. On output, 180.0f must still give "180.0" and 1e-7f "0.0000001".

In the tests, the CoordinateText case switches to `shortestFloatText` with unchanged expectations, which pins down that formatting does not move. The SOTA frequency table flips "0x1p4" from accepted to rejected, and every other row keeps its result.